The editor's save refusal and the save-folder check each decide on their own whether a sheet can be saved: no photo area, or two photos that overlap. The two can drift apart. They should share one rule, so the check always reports exactly what a save would refuse.

Today CMosellEditorDoc::refuseSheet first checks areaCount for image areas and warns SaveNoPhotoArea. Otherwise it calls findOverlap, and on a hit it deselects every photo, selects the overlapping one, emits showSelection and warns SaveAreasOverlap. SaveFolderCheck::checkTemplate repeats both tests with its own calls. I'll move the decision into CSheet as a saveRefusal() that returns an optional. It carries the message id and the photo indices, with -1 meaning no photo area. That way both callers read one answer instead of keeping two copies of the rule in step. Having CSheet return only a boolean would not be enough, because the editor needs the photo index to select it and the check needs both indices to describe the pair.

In refuseSheet, the selection change happens only when refusal->photo is non-negative, and the warning always uses refusal->id. SaveFolderCheck branches on photo < 0. A test should pin down three things. With no photos there is a refusal, its id is SaveNoPhotoArea and its photo is -1. Photos with touching edges produce no refusal. A third photo overlapping the second produces SaveAreasOverlap with photo 1 and otherPhoto 2.